The type builder's declaration API carries leftovers. It exposes a Type() accessor that nothing needs. DeclareField is a thin wrapper that only forwards to AddField. DeclareMethod takes parameter names as a raw array of C strings plus a separate count, which forces Method to keep a parallel vector of pointers alive just to make the call. The cleanup should trim this surface and make method declaration carry its parameter names safely, with the same reflected output as before.

Today TClassBuilder::Field calls DeclareField, which does nothing except call AddField with a TTypeKey built from the type_info. I can have Field call AddField directly and drop DeclareField from the header and the source. DeclareMethod takes a const char* const* and a count. The templated Constructor passes its name array. Method turns the results of QuotedNames into a vector of std::string, then builds a second vector of c_str() pointers only to pass them. The zero-argument Constructor and Destructor pass nullptr and 0. I will have DeclareMethod take a std::vector<std::string> by value and use its size as the count. Method can then move its QuotedNames result straight in, which drops the pointer vector and its dependence on the lifetime of the strings. Constructor builds the vector from names through names + N. The nullary overloads pass an empty vector, so the loop never touches specs, which are still nullptr. Inside the loop I move each name into the TParameterInfo.

The count used to come from shape->Arity in Method. That is still safe, because Method already throws ERttiError when the number of names differs from Arity. I also drop the public Type() accessor, but I still need to check that no caller depends on it. A test should check that parameter names and flags come out unchanged for methods, constructors and destructors, including the zero-parameter case. It should also check that a mismatch between names and arity still throws.